When the converter reads its sources from standard input with --files-from -, and that list never ends (a pipe whose writer stays open, or a terminal), Ctrl-C does nothing. The tool stays blocked until the list closes. It should stop promptly on SIGINT and exit with the usual signal status of 130, as it does elsewhere. A regression test should cover this without hanging the suite.

Right now readFileList sits in a blocking read on the list descriptor. convert only checks the stop flag after listSources returns, and allSources has to return before that. The signal handler presumably just records the signal in the atomic, so the read is never abandoned and the check is never reached. I'll pass the stop atomic from convert through allSources into readFileList. Before each read, the loop checks the flag and polls the descriptor with a 200 ms timeout. A timeout or an EINTR loops back to the flag check, and a stop request returns an empty list. The existing check in convert then turns it into exitForSignal. The poll loop lets me avoid relying on the read being interrupted with EINTR, which depends on how the handler was installed.

The test makes a FIFO, opens it O_RDWR so a writer always exists and EOF never comes, feeds it as stdin, and sends SIGINT after 300 ms. It expects status 130 and no killing signal. So that a broken tool fails the test instead of hanging it, ToolRun::wait needs a timed overload. It polls with WNOHANG and sends SIGKILL once the limit passes, while the child is still unreaped. signal() should also ignore an already-reaped pid.